Several controls in the Session code still carry form-designer names that say nothing about what they do: RadioGroup1, Timer1, TabbedNotebook1, Replace_part_button, Score_Next_Item_Button, Screen_total_cover_for_next_selection and Right_Answer_arrow_pointer_picture. A reader of reset_for_exercise or the grading code has to know the form to follow it, and one of the tests even needs a "meter drift timer" message to explain what Timer1 is. These controls should have names that state their role: the answer list, the meter drift timer, the notebook, the grade button, the next-supply button, the graded-supply cover and the right-answer arrow. Behaviour must stay exactly the same.

reset_for_exercise is the widest user of these controls. It sets the next-item button's caption to "Next Power Supply". It stops Timer1 while it lays the board out and starts it again at the end. It hides the full-screen cover and the right-answer arrow and re-enables TabbedNotebook1. It enables or disables RadioGroup1 depending on whether the session is practising, and it clears RadioGroup1's selection. radio_item_clicked sends RadioGroup1 clicks to choose_part_to_replace. The grading code uses the same set of controls: grade_selected_part, close_graded_supply, point_to_right_answer, offer_certificate, choose_part_to_replace and next_supply. What goes wrong is readability only. Each name records the widget type, or a long caption-based description, and not the job the control does in the exercise.

I want each new name to describe the control's role. RadioGroup1 becomes answer_list. Timer1 becomes meter_drift_timer, which is what the test's message already calls it. TabbedNotebook1 becomes notebook. Replace_part_button becomes grade_button, because it triggers grade_selected_part. Score_Next_Item_Button becomes next_supply_button, because it leads to next_supply (and, on the last supply, its caption turns to "Score Printing"). Screen_total_cover_for_next_selection becomes graded_supply_cover, because close_graded_supply shows it. Right_Answer_arrow_pointer_picture becomes right_answer_arrow. I am deliberately leaving the other controls alone, such as Score_page_text_cover_panel, Grade_Information_Cover_Panel and the User_Score lines. Renaming all of them at once would make the change much larger and harder to check. Renaming only the ones whose names actively mislead or say nothing keeps the change reviewable.

This is a rename of enumerators. Every mention has to move together or the build fails. That covers the Control enum itself, the Session source files, both test files, and probably whatever maps Control values to form widgets or text through Name(c). Name(c) is used in test failure messages. I still need to look at how it produces its strings. If it derives them from the enumerator, failure output will show the new names, and nothing should depend on the old text. If the enum is bound to designer object names somewhere, such as in a form file or a lookup table, that binding has to keep pointing at the same widgets.

No logic changes. The practising branch still disables the answer list, hides the grade button and shows the practice memo. The non-practising branch still shows the grade button only when scorecard_.open_for_grading() is true. The drift timer is still disabled before the layout work and enabled after read_instrument. select_radio_item still receives -1. The arrow is still placed at 425, 254 + 14 * fault_code.

The existing tests are enough once they use the new names. They should confirm that a fresh exercise leaves the notebook and the drift timer enabled, the answer list selection at -1, and the cover, arrow and next-supply button hidden with "Next Power Supply" as the caption. They should confirm that grading controls appear only when troubleshooting, and that a correct answer locks the notebook and shows the cover and the next-supply button. Once all of these pass under the new names, I know the rename preserved behaviour.